The multicast source filter's wire mapping is a hand-written switch. Other enum conversions in the API are moving to one declared table of value-to-wire pairs. The multicast filter should follow that pattern so that its wire numbers sit beside its text table and are written once. The wire numbers themselves must stay the same.

Today MulticastFilterWireValue switches on the filter and returns 0 for Exclude and 1 for Include. Any other value falls through to a throw of PrivateExceptions::ParseEnumException carrying the integer value. The text table kTexts already sits in the anonymous namespace. The shared header now offers EnumWire next to EnumTexts, so I declare kWire there with the same two pairs. The function then asks FindWire and returns the wire value when it finds one.

I use FindWire rather than ToWire on purpose. ToWire would throw InvalidEnumException<MulticastSourceFilter>, and that changes the exception callers see. Keeping the ParseEnumException fallback preserves the current refusal for out-of-range values. A test should pin Exclude to 0 and Include to 1. It should also check that a value outside the enumeration, cast in, still throws ParseEnumException. The header probably needs an include of the EnumTexts header if it lacks one, which still needs a look.